The per-sample loop in FlipEngine::process does more work than it needs to when parameters are not changing. Every sample it compares the ramped in gain, out gain, flip time and overlap against their cached values, and it fetches each ring buffer's data pointer again. In the common case where no ramp is moving during a block, this is wasted per-sample overhead in the audio hot path. The block should cost less in that steady state, and the output must stay sample-for-sample identical.

Today the loop checks ramp.inGain, ramp.outGain, ramp.flipTime and ramp.overlap against cachedInGain, cachedOutGain, cachedFlipTime and cachedOverlap on every sample. It recomputes the pow-based gains or the flip geometry only when one of those differs, or when the tempoLock state flips relative to cachedLocked. It also calls leftRing.data() and rightRing.data() inside nextSample's argument list every iteration. None of that is wrong, but when flipTimeStep, overlapStep, inGainStep and outGainStep are all exactly 0, the ramps cannot move within the block. After sample 0 those comparisons can never fire.

I plan to compute one flag before the loop that says every step is exactly zero. Inside the loop I gate the ramp comparisons so they run on every sample when the flag is off, and only on the first sample when it is on. Sample 0 still has to be checked, because the cached values may be stale from the previous block. Tempo lock is read from an atomic and can change mid-block, so its comparison stays ungated. The subtle case is signed zero: adding a zero step to -0 gives +0. But -0 == +0 compares equal, and the pow and geometry results are the same for either, so skipping that "change" is harmless. I'll note this in a comment. I'll also hoist the two ring data pointers into locals before the loop, which is probably safe because the rings aren't resized during processing. That is worth confirming in advance() and nextSample.

A test should run blocks with all steps zero and blocks with ramps moving, and compare the output bit-exactly against the current behaviour. It should include a block where the cached values differ only at sample 0, and a tempoLock toggle in the middle of a held block.